Every shot, in every sub-step, walks the cells under its box one by one to find out whether it meets a block. With thousands of shots on screen, most of them in open air, this is expensive. The stage wants a cheap way to tell that the rectangle a shot covers has no block in any cell, so a shot far from any block skips the per-cell walk. Hits on actual blocks must come out exactly as they do today. Rectangles that lie partly or wholly outside the map must be handled too.

The block map already keeps one bit per cell in m_HasBlock, set when that cell holds a block, and HasBlock reads a single bit. ShotHitsBlock still walks corners, or every 32 dots, and tests cell by cell. Cells are 32 dots wide, and index is row << m_nRowShift plus column. That means one horizontal run of cells in a row is a contiguous run of bits. I can answer "any block in this rectangle" with a few 64-bit word tests per row instead of a lookup per cell. That is why I am querying the bitset directly and not calling HasBlock in a loop.

I'll add AnyBlockIn(x0, y0, x1, y1). It takes whole-dot corners in either order, so it swaps them first. A rectangle entirely left of or above the map returns false. Otherwise it clamps the columns to [0, (1 << m_nRowShift) − 1] and the rows to [0, m_nRows − 1]. It returns false if no column is left, and the row loop simply does not run if no row is left. Negative starts are clamped before the >> 5, so arithmetic shifts of negatives never matter there. A private helper, AnyBitIn, masks the first word from first & 63, checks the full words in the middle, and masks the last word up to last & 63. It needs first and last inside the map, and the clamping above guarantees that. I need the <algorithm> and <utility> includes for max, min and swap.

The caller in ShotHitsBlock tries this test before its per-cell walk and returns 0 when the rectangle is empty, so results stay the same. Tests should pin down a few cases. Corners given in reverse order must give the same answer. A rectangle straddling a 64-bit word boundary must be handled. A block in the last column must be found. Rectangles partly off the map on each side must work. A rectangle fully outside must report no block.